With FMODE KEEP or ELIMINATE, the relation plot of a MODEL or REGRESSION fit draws a failure of a mode the MODEL does not keep as an exact failure. The MODEL itself counts that failure as right-censored. The plot should mark such observations as right-censored, as the fit does, so that its data markers agree with the model they are drawn against.

Today `eachmodelobs` walks the BY group's observations as the MODEL reads them. It drops an observation when FMODE is in effect and a local `hasfmode` finds the failure-mode value missing or blank. After that it never looks at the mode again, so an exact failure keeps `o.code == 0` even when its mode is not the one kept. The MODEL reads such a failure as right-censored, so the plot and the fit disagree. I'm replacing `hasfmode` with a shared `fmodevalue`, which also left-justifies the value in obsvals. After `lifeof`, when FMODE is set, the code is 0 and `othermode(s)` holds, I set the code to -1. Reusing the MODEL's own notion of "other mode" (KEEP: not listed; ELIMINATE: listed) keeps one definition and avoids a second copy of the rule here. Only exact failures are touched; already censored or interval observations keep their codes. With FMODE a time alone is read as a time with censoring, so the response kind this loop switches on has to be the MODEL's (`mdlrspkind`), not the reading one.

The header comment gets updated to say this. The tests, on a dataset with failure modes, should show three right-censored markers at the expected rows on both graphics roads. They should also show that the specimen without a mode is not plotted at all.